The bench's items currently exist only as rows in the bench view's grid, reached through a process-wide bench host. Code that loads, adds, saves, deletes or refreshes bench items has to go through that global and read string cells by column index. Tests have to register a host and parse cells back into numbers. The bench's contents should be plain data that can be owned, passed in and inspected as typed items (kind, location, bounds, caption, desk id), and the view should draw them. Behaviour must not change, including the change-note refresh that updates a renamed tile's caption on the next activation.

Today the change-notes test puts a web address on the bench and then reads it back through form.BenchView->GridBench(). It expects RowCount() of 2 because of the header row. It gets the tile id with std::stoi on the dicLocation cell and the caption from the dicCaption cell. It finds the drawn control by casting the object stored under dicKind. RefreshBenchTiles gets the grid from the global BenchHost(), returns early if none is registered, compares cells against the string "3", and converts the location through CellInt. The data and its display are the same grid, which is why everything has to go through the view or a global.

I am moving bench data into a model that is constructed with BenchPageId and holds typed items. The view takes that model by reference, and bench functions such as SaveBenchItem, DeleteBenchItem, RefreshBenchTiles, ExecuteKelvoMacro and ImportWaitingPexoFiles take it as a parameter. I could keep the grid and add typed accessors on top of it. That would leave the global host in place, and every caller would still depend on a live widget. An explicit model removes SetBenchHost entirely and makes each caller's target visible.

In this test the form now owns the model as BenchItems. PutOnBench takes the model and a request with a name, what kind of thing it is, and a drop point. The count drops the header, so the expectation becomes Count() of 1, and rows stay 1-based. LocationId() replaces the stoi. The control comes from BenchView->Control(1), which must return the TKelvoDeskImage so that its label text can still be checked. Rows stay 1-based across the other tests too: the bench and intake fixtures now build rows through the model and read them back from it, and the bench fixture hands the view a tile-views host. Test files that include the model header need it added.

The test should keep pinning down that nothing is redrawn before activation: the caption must be unchanged right after the two change notes. After KelvoActivate it should check that tiles and NEs are each refreshed exactly once and that NEsChangedAt is reset. Both the model's caption and the control's label must read "Renamed elsewhere", which shows that the model and the view stay in sync.